The code that decodes an incoming Invoke call (member name, call kind, the a(bqv) argument list and the optional trailing caller party) lives inside the broker's handler for that call. Nothing else can use or test that decoding on its own; it needs a live export to run. I want the decoding available as a standalone step that yields everything the call needs, with the handler only dispatching. While at it, a failure to close an argument struct is silently ignored today. It should be rejected as an unreadable argument, like the other malformed-input cases.

Right now handleInvoke does two jobs. It first pulls apart the message into locals: it reads "sy" for the member and kind byte (checked with kindFromByte), enters the a(bqv) array, and loops over the bqv structs, reading the by-reference flag and decoding each value through a WireCodec built from the broker and the sender. It then exits the array and, if anything is left, reads an optional "s" naming which party is calling, starting from partyOf(sender). Only after all that does it build Arg entries and call object->invoke under a CallTrace::PartyScope. Any AutomationError from the parsing becomes an error reply.

The parsing has nothing to do with the target export. It depends only on the message, something that can resolve object references for the WireCodec, the sender, and a default party. Bundling it into the handler means the only way to exercise it is to drive a full invoke against a registered object, and any other path that wants to read the same wire shape would have to copy it.

I'll pull it into ObjectBroker::readInvoke, returning an InvokeRequest that carries member, kind, caller, values and byRef. Instead of a set of out-parameters, one struct keeps the five results together and lets the handler declare a single local ahead of the try block. I'm passing the resolver explicitly as an ObjectResolver* rather than using this inside, so the reader doesn't quietly depend on broker state; the handler passes this, which presumes ObjectBroker is usable as an ObjectResolver, as the existing WireCodec construction already implies. The default caller is a parameter as well, so the handler still computes partyOf(sender) and the reader stays free of party lookup. readInvoke and InvokeRequest need declaring in the class header, which I still have to edit.

One behaviour I'm tightening on purpose: the inner sd_bus_message_exit_container after each struct is currently unchecked, so a struct that doesn't close cleanly just continues. In the new reader a negative return throws InvalidProcedureCall with "unreadable argument", matching the outer exit check. Everything else should decode identically: the same error numbers, source "Kestrine.Bus" and description strings, the same ">0" success tests, and the trailing caller string still only honoured when peek_type reports something left and partyFromName accepts it; otherwise the default stays.

In the handler I bind member and byRef as const references into the request and values as a non-const reference, since the Arg list is built from values and by-reference arguments probably need to write back into them. The invoke call then uses request.caller and request.kind. Because those references point into a local that lives for the whole function, the later reply code that likely reads byRef values back keeps working.

A test should feed readInvoke hand-built messages and pin down: a good message with mixed by-ref flags yields matching values and byRef in order; a bad kind byte or wrong signature throws InvalidProcedureCall with the expected text; an absent trailing string leaves the default caller; a known party name overrides it; and an unrecognised name probably leaves the default, which is worth asserting once I check partyFromName's contract. An end-to-end invoke against an export should still succeed unchanged.